When a band's driver is its typed (nominal) resistance but the calculation did not supply crossings for it, the response figures find its −3 dB crossings through a separate path from every other searched band. The figures' summed curve also repeats the crossover's own sum arithmetic. Both should follow one rule, so the figures cannot drift from what the calculation and the crossover report.

In responseFigures the crossings of each present section come from three branches. A non-nominal driver goes through sectionCrossings. A nominal driver with precomputed crossings takes (*crossings[s])[indexOf(set)]. A nominal driver without them falls to a direct minus3DbCrossings call on the ladder into sections[s]->load, between lowHz and highHz. That last branch is probably a hand-copy of what sectionCrossings already does for a resistive load, so it is a second place to keep in step. I am collapsing it so that only the nominal-with-crossings case reuses the calculation's result, and everything else is searched by sectionCrossings. I still need to confirm that sectionCrossings treats a nominal driver the way the old direct call did (the ladder into the section's load over its band limits), or the figures for that case will shift.

The sum lambda also rebuilds "low plus the middle with its sign plus high" next to a comment saying it matches Crossover::sum. Rather than keep the comment as a promise, I am having both Crossover::sum and the figures call a shared static Crossover::sumOf on the three complex responses. Tests should check that a nominal band without precomputed crossings gets the same crossings as before, and that sumDb matches Crossover::sum at sampled frequencies, both normal and with the middle reversed.